The main window and the tool windows each decide on their own whether something is already running. They use a lock counter, a LAN-busy callback, an exchange-in-progress check, per-dialog reading and sending flags, and "is the Close button enabled" tests. These checks do not agree. So a click, a timer tick or a close request can start a second controller exchange inside the first. An unlock from project code can also release a lock that a running operation still needs.

There should be one consistent notion of "an operation is running" across all windows. While one runs, the controls stay locked, timer ticks are skipped, closing waits for the end, and a click made during a background reading waits until that reading finishes.

The main window now tracks "busy" in three places. `blokuj` writes `TimerAutomatTag` as 1 or 0. A `lanWTrakcie` lambda wraps `lanWToku()`. `wymianaWToku()` is asked directly in `Timer1Timer`, `closeEvent` and the deferred-close timer. `TimerAutomatTimer` combines all three. The buttons wired up through `podlacz`, and the language switch, read the raw tag. The tool windows keep their own flags: `odczyt_` and `wysylanie_` for the clock dialog, and `!but_zamknij->isEnabled()` in the `done` overrides of the logo and file dialogs. Nothing ties these together, so each path can miss a case the others cover.

There are two concrete faults. First, `blokuj` is driven by `projekt.blokuj`. When the project finishes its own work and calls `blokuj(false)`, the window unlocks even if a longer operation around it is still running. Second, `blokuj` ends with `zegar().przetworzZdarzenia()`. Pumping events at the moment of locking or unlocking lets a queued click or tick run right inside the state change. That is exactly the re-entry the lock is meant to stop.

I am moving all of this onto the shared operation mechanism in `operacja.h`. A scoped operation object marks a window as busy for as long as it lives, and the tool dialogs are switching to the same mechanism. In the main window, `zajety()` replaces the combined busy checks, and the `lanWTrakcie` hook goes away. The main window registers through `przyOperacji` so that `blokuj(trwa)` follows operations automatically. `blokuj` itself ORs its argument with `oknoOperacji(this)`: an outside unlock cannot lift a lock that belongs to an operation. It keeps its own state in `zablokowany_`. `TimerAutomatTag` becomes a call, probably derived from that state, and every reader has to change from a field read to a call. I drop the event pump from `blokuj`. I chose a scoped object over adding one more flag because it releases on every exit path, including exceptions thrown out of `wykonajBezpiecznie` callbacks.

The automatic reading in `TimerAutomatTimer` and the connection test in `Aol_TestClick` become background operations held for their whole duration. A user action during either one then waits for it to end instead of starting a second exchange. In `Aol_TestClick` the operation object must be created before the `NaKoniec` cleanup, so it is destroyed after it. `TimerAutomatTag()` may therefore still report busy when the cleanup re-enables `Aol_Test`. I need to check how `TimerAutomatTag()` is defined. `Timer1Timer` keeps retrying while busy. `closeEvent` ignores the close and starts `zamknijPoWymianie_`, which polls `zajety()` until it can call `close()`.

Other files have to follow. The header loses `lanWTrakcie` and the `TimerAutomatTag` field, gains `zablokowany_`, and declares `TimerAutomatTag()` as a member. Anything else that assigns `lanWTrakcie` or writes the tag needs a look. The date/time, logo and file-sending dialogs drop their own flags in favour of the same operation checks, and list which of their widgets are disabled during an operation. I should also confirm that `zajety()` really covers LAN activity, since the separate LAN check is removed here.

Tests should pin down the following. An automatic tick is skipped while any operation or exchange runs. A close request during an operation is deferred and then completes. `blokuj(false)` coming from the project during an operation leaves the buttons disabled. After the operation ends, the buttons come back enabled only where `dostepny` allows. `Aol_Test` gets its caption back and is re-enabled after a test that throws.